When the frame-rate display is toggled with Ctrl+R, the paint box does not draw the "60.0fps" caption at the top-left. The caption is only stored as a string and shown nowhere. The software cursor is in the same state: it has a size, but its picture never appears at the pointer. Both overlays should be drawn during a frame, and their area should be repainted cleanly once they are hidden or move away. Without this, users get neither a working fps readout nor a visible software cursor.

VQPaintBox currently builds FpsLabel and CursorSprite as plain AbstractSprite objects. They have a position and a size but nothing to draw. The caption lives in a separate FpsCaption string that VQScreen::Render sets, and nothing ever paints it. SetCursorImage loads a picture and copies its width and height onto the cursor sprite, but the sprite never receives the picture itself. So AddOverlays moves an empty box into the engine's tree. I plan to make the label a VBlareLabelSprite, configured in the constructor with its font, colour, alphas and glow, and the cursor a VBitmapSprite. The cursor starts with an empty surface that it owns, until SetCursorImage passes it the loaded picture. The picture itself stays owned by CursorPicture.

Ownership is the awkward part. The unique_ptrs move into the engine's tree for the duration of a frame, so while that happens they are empty. The old WndProc code therefore had to check CursorSprite before using it. I will keep raw typed pointers, FpsLabelSprite and CursorBitmap, that stay valid the whole time. That lets the getters return the concrete types, and it lets WndProc set the cursor's visibility even in the middle of a frame. Callers of GetFpsCaption and SetFpsCaption have to move to the label's own caption; Render and the tests probably need updating. The tests should check four things. The presented rect covers the label plus its two-pixel glow. Toggling the label off repaints that area back to the background. The cursor is drawn at the pointer minus the hotspot. It hides when the engine shows a non-default cursor, and it is not drawn when the pointer is outside the window.